When a value box's window is held disabled (port busy, device locked), the box loses its chosen state, and Qt may pass focus to some other box. Tab also walks into boxes on pages behind. The wanted outcome: the chosen box survives being disabled and regains focus when enabled, and Tab stays among the visible boxes.

Today ValueBox::changeEvent calls LostFocus as soon as a chosen box becomes disabled, and focusOutEvent does the same on a focus move. Disabling happens when a dialog holds the window for the port or the lock, so the user's choice is silently dropped. Worse, when a focused widget is disabled, Qt calls focusNextPrevChild and hands the focus to the next control in the chain, a box the user never picked. I keep the choice instead. On disable I only unhook the wheel through services_.unhookWheel, and I skip LostFocus in focusOutEvent while the box is disabled. On re-enable I call setFocus and GotFocus so the next notch or Enter goes to that box. I also override focusNextPrevChild so a disabled box passes focus to no other.

Separately, MainWindow needs its own focusNextPrevChild. It walks the focus chain to the next enabled, visible, tab-focusable ValueBox that is not on a PicTap page or PicPost channel behind. To share that check, I factor onPageBehind out of dropFocusBehind. It returns true even when nothing qualifies, since a Tab is not a character for a box. A test should cycle Tab and Shift+Tab from a box on each front page and channel. It should check that the cycle returns to its start, that every stop is a visible ValueBox on the front page or a strip, and that Shift+Tab gives the same cycle in reverse.